Access-key underlines, such as the underlined letter in a menu item or button label, need to sit just below the text baseline of the line containing that character. Today a text layout cannot report the baseline for a given position. This matters most for wrapped multi-line labels, where an underline placed from a single line's metrics lands in the wrong place.

Right now a text layout can hit-test a point and return the rectangles for a range (RangeRects), but it gives no vertical metric that ties a position to its line's baseline. A rectangle's top and bottom don't give the baseline once line heights vary, so I'll ask Pango directly. I'll walk the lines with a PangoLayoutIter and stop at the first line whose start_index plus length is greater than the position. I'll read that line's baseline, convert it with FromPango, and add impl_->offset.y so the value is measured the same way as the other layout queries.

There are a few edge cases. If there's no impl_, I return 0. A position past the end falls through to the last line's baseline, and I also read the baseline before the loop so it always has a value. The iterator has to be freed. Line indices are byte offsets, so callers have to pass byte positions. That is probably why the UTF-8 decoding helper is being made public as DecodeCodePoint. Tests should cover a single line, a position on the second line of wrapped text, and a position at the end of the text.